Plugins written for the older plugin API still call `newScore`, `newElement`, `removeElement`, `cmd`, `writeScore`, `readScore`, `closeScore`, `openLog` and `closeLog`, and create `Cursor` and `PlayEvent` objects. The plugin root does not provide these, so such scripts fail. Instrument, channel, string-data and drumset objects are also not registered for QML.

There is a second problem. A plugin that opens an edit transaction and then quits, or is torn down, without closing it leaves the notation's undo stack locked for good. Those calls should work again where the application supports them. An abandoned transaction should be rolled back so the undo stack is unlocked and usable.

Right now the root object registers the element, score, part, staff and selection wrappers, and it offers logging, interval helpers and `quit`, which only emits `closeRequested` and sends on `m_closeRequest`. Nothing creates scores or elements, deletes an element, runs a command by its legacy name, or reads, writes or closes a score. I will add those as invokables on `PluginAPI`. The engine-facing wrapper will forward to them through `WITH_API`. I will also register `Cursor` and `PlayEvent` as creatable types, and `Instrument`, `Channel`, `StringData` and `Drumset` as anonymous ones.

The lasting damage comes from transactions. `Score::startCmd` prepares changes on the notation's undo stack and locks it. If the script quits or its root goes away before `endCmd`, the lock is never released. The root has to know about any transaction its script left open. The score wrapper cannot reach the root by parent, though, because wrapped objects belong to the JS engine. So I will keep a static map from `QJSEngine*` to `PluginAPI*`, filled in `setup`. A `forEngine` lookup lets `startCmd` find its root through `qjsEngine(this)`. The destructor removes every entry that points at this root. `startCmd` reports the stack only when it was not already locked, so nested calls do not re-register it. `endCmd` reports the close before it unlocks. The root holds the stack as a `weak_ptr`, so it never keeps a notation's undo stack alive. `rollBackOpenTransaction` locks the pointer and resets it. If the stack is still locked, it logs a warning, unlocks and calls `rollbackChanges`. `quit` and the destructor both call it.

`newElement` rejects type IDs that are 0 or below, or 149 and above, and also `ROOT_ITEM` and `DUMMY`. It then builds the item through `Factory::createItem`, parented to the score's root dummy, and wraps it as `PLUGIN_OWNED`. `removeElement` refuses a null element, one without a score, or one still plugin-owned, because that element was never added to a score. `cmd` maps the old command names to action codes. Any other name goes to the dispatcher unchanged, and a missing dispatcher only produces a warning.

`newScore` first ends the current score's command. It then builds a master score with the default style, inserts one part from the named instrument template, appends the measures and lays the score out. Setting the path and opening the score are not done yet and are logged as such. The `name` argument is ignored. Queued notifications run inside `processEvents`, and the plugin could be destroyed during them. I guard against that with a `QPointer`: if the plugin is gone, the new score is deleted and null is returned. Otherwise a "New score" command is started and the score is wrapped as `SCORE_OWNED`.

`writeScore`, `readScore` and `closeScore` go through the plugin API helper. Writing and closing accept only the current score. `readScore` with `noninteractive` returns null with a warning. The no-argument `closeScore` wraps the current score in a temporary wrapper and delegates. `newQProcess`, `openLog` and `closeLog` only log. The header needs the dispatcher and helper injections, the destructor declaration and the `weak_ptr` member.

Tests should cover several cases. Quitting with a transaction open leaves the stack unlocked with its changes rolled back. Closing with `endCmd` first means nothing is rolled back later. A nested `startCmd` does not re-register the stack. After the root is destroyed, `forEngine` returns null. `newElement` rejects the boundary IDs, `ROOT_ITEM` and `DUMMY`. `removeElement` ignores a plugin-owned element. `cmd("copy")` dispatches the mapped copy action, while an unknown name is dispatched as is.